Screenshot mode captures every page and dialog in both languages, but the QR code dialog is not among them. A QR code has to stay readable in both colour schemes, so the screenshots should include it once in light and once in dark, and each file should be clearly named.

Today ScreenshotMode::OpenDialogs opens the share and account dialogs through ExpectDialog, and the dialog shots name each file after the dialog's title. The QR dialog needs the address the home page is showing, and the home page may be absent or show nothing. When Home() is null or ShownAddress() is empty, I skip the QR dialog and capture nothing for it. When there is an address, I take the dialog once per entry in kThemes. Before each capture I switch the kit's theme with SetThemeChoice, and afterwards I restore m_chosenTheme so the user's choice survives.

Two captures of one title would overwrite the same file. So the capturer needs a name suffix that applies to dialogs opened from that point, like "-light" or "-dark", and I clear it afterwards. I prefer this to changing the title, because the title is what the window shows. The program-shots test should then expect four more saved dialogs in total, 12 instead of 8. It should map the first QR capture per language to "-light" and the second to "-dark".